Two test helpers spawn child programs with the same argument-vector-building code copied into each: one runs a program under a pseudo-terminal, the other runs it in the background with piped output. The copies can drift apart. Spawning should work exactly as it does now, with that logic written once and shared.

This file's constructor sets up file actions that make the pseudo-terminal slave its standard streams, closes the slave, and changes into the working folder. It then puts the program name at the front of args, builds a null-terminated vector of char pointers, and calls posix_spawn with its attributes and environ. The background-program header contains the same vector-building code, passing null attributes instead. Rather than keep two copies, I move that block into an inline helper in the background-program header. The helper takes args by value and returns posix_spawn's result. This file includes that header and moves args into the helper along with its actions and attributes. It keeps destroying the actions and attributes and checking the result against zero as it does now.

Taking args by value lets the helper put the program name in front without touching the caller's vector. It also keeps the char pointers valid for as long as posix_spawn runs. Attributes stay a pointer because the background caller passes null. I add <utility> for std::move. A test should confirm that both helpers still hand the program its arguments in order, with its own name first.